When a download brings in a player's pick file, the exchange cannot tell when that file was written at the shared place, whether that is an FTP server or a shared folder. It therefore cannot apply the late-change rule. A pick changed after its game's kickoff should stay as this machine already held it. To enforce that, a finished fetch has to report the file's time at the shared place whenever the place can give one.

Today the result of a transport step, Outcome, carries only a kind, a code and a text for a person. A fetch that finishes says nothing about the file it brought. The download logic probably wants to keep a time per fetched file and compare it with each game's kickoff. The natural place for that time is the Outcome of the fetch, so I'll add an optional modified time in sys_seconds. It stays empty when the place gives none, so callers must handle that case. A separate query per file would mean a second round trip, and on a folder it could race with a writer. I also document the fetch contract to say that a finished fetch reports the time where it can.

Adding a field leaves the brace-initialised factories valid, since a member left out is value-initialised; still, malformedAddress, refused and failure get an explicit empty fourth member, and so does any other aggregate construction of Outcome, such as the refused-rename lambda in the FTP transport. On FTP I ask curl for the file's time (MDTM) and keep it only if the fetch is done and the value is non-negative. In the folder copy I stat the file before and after copying and take the later time, so a file replaced mid-copy is not dated too early. Tests need files dated before the season, so existing downloads still take their picks.